Some audio modules still allocate their delay lines on the audio thread. When a format change makes the decimator's input latency odd, it makes a new delay line for each channel in the middle of an update. The latency uniformer may likewise create its delay line on first use. That work belongs to the thread that prepares the process, so the audio thread should only reuse what already exists.

Today `CModDecimator::update()` does `delays[c] = new CModUtilDelay()` per channel when the latency `L` is odd. `dropDelays()` deletes those lines, so every format that needs them allocates again. The fix is to own the lines separately in a `kept` array and treat `delays` as a view into it. `dropDelays()` then resets each line and clears the pointer without deleting it, and only the destructor frees `kept`. I override `prepareRoom()` (calling the base first) so the two lines of a stereo stream are made where the room is made, off the audio thread. `update()` takes `kept[c]` when it exists. For channels beyond two, or if `prepareRoom` never ran, `update()` still allocates as a fallback, so that path is not allocation-free. I'm not building a full set of `kMaxChannels` lines up front, because stereo is the common case. Calling `reset()` before dropping is intended to release the line's blocks while keeping the object. I still need to confirm in `CModUtilDelay` that `reset()` followed by `setup()` is valid.

For `CModLatencyUniformerModule`, a constructor creates the `delay` up front, which matches how the terminal makes the units it keeps for fades. `applyParams` keeps its `!delay` check, and the destructor already deletes it. The header needs `prepareRoom()` and `kept`, with comments on ownership. A test should drive the decimator through an odd-latency format, then an even one, then odd again, check that the output is correct each time, and check that the same `kept` objects are reused.